The Database menu has no way to delete the library. Tag 6 is skipped: the menu goes from "Import library" (5) straight to "Export projects" (7). Users can export and import the library but cannot clear it. I want a "Delete library" entry in its Tag 6 place, so the menu covers every library operation.

Today DbMenu holds eleven actions, ordered by their "Tag" property: ConnectQN 0 through ImportLibrary 5, then ExportProjects 7 through DeleteProjectDeals 11. The DatabaseMenu test pins that ordering. The gap at 6 is exactly where a library-delete action belongs. I am adding a DeleteLibrary QAction with a DeleteLibraryClick handler to the main window, alongside the option-menu work in main_window_options.cpp. I am doing this instead of putting it at the end of the menu as Tag 12, so that the library entries stay grouped and the numbering becomes contiguous.

The menu-building code still needs a look. The new action has to be inserted into DbMenu with objectName "DeleteLibrary" and Tag 6. The menu is probably built or sorted by tag, and if so it should land between ImportLibrary and ExportProjects. The test's expected vector gains {"DeleteLibrary", 6} in that position, which pins both the object name and the order, twelve entries in all. The check that DeleteProjects' text is "Delete projects" stays as it is.